The CRM workbench lets people start things that need a customer when no customer is picked. With an empty customer list, "new memo" and "new plan" open a dialog with a blank customer, and the menu items that find a customer or filter by the current row's customer run with an empty code. Each of these should stop with "请先选择一个客户" before anything opens. Two smaller issues on the same screen: the memo box accepts typing that is never saved, and the memo list's writer column is too narrow for names like 系统管理员.

`CustomerForNewEntry` picks a customer from the first place that fits. If the memo grid has focus and has rows, it uses the memo row. If the plan grid has focus and has rows, it uses the plan row. Otherwise it uses the customer list. Nothing checks that the chosen code is non-empty. `HasCustomers` already treats an empty `GetCustomerCode` as "no customers", so a blank code can clearly reach this path, and the insert dialogs then get a blank code and name. The customer page guards some actions through `RequireCustomerRow`. Its N77 and N71 items, though, pass an empty string when `list_` is null instead of stopping, and the plan and memo pages' filter and find-customer items have no guard at all.

I want a single check that every place can share. I'll turn the body of `RequireCustomerRow` into a free `RequireCustomer(code)` that shows the message and calls `Abort()`. It takes a code rather than a page, because the plan page reads `GetPlanCusCode` and the memo page reads `GetCustomerCode` from their own lists. It trims before testing, so a whitespace-only code also counts as empty. `RequireCustomerRow` then just forwards to it. Its null-list case passes an empty `QString`, so the message and behaviour stay the same. Other files will need a declaration of the function, and where that declaration lives still needs a look. I'll rewrite `CustomerForNewEntry` as one chain of branches that assigns to a single `customer` and checks once before returning, instead of adding a check to each of the three returns.

`Abort()` unwinds out of the caller. `EditPlanMemo` and `EditCusMemo` currently call `CustomerForNewEntry` inside the dialog's scope, after the dialog has been built. I'll move that call before the dialog is constructed, so an abort happens before any form exists. The N77 and N71 lambdas can then call `RequireCustomerRow` first and use `list_` directly, because that call has already aborted if `list_` is null.

`redtMemo` is filled by the program, and what a user types there is never saved, so I'll make it read-only and explain why in a comment. The `cUserName` column gets widened to fit 系统管理员, the same way the date columns are widened in `FormShow`. The test should type into the memo box and check that its text does not change. It should also check that the writer column is at least as wide as 系统管理员's horizontal advance plus the cell margins.